When no placement rules are defined, dealing students into classes should behave exactly as it did before rules existed. Today the step that enforces rules still loads its full rule intake before it notices that there are no rules. That is wasted work, and it risks changing or disturbing ordinary placement for users who never set up any rules.

Right now HoldPlacementRules calls LoadRuleIntake(store) first and only then returns if in.rules is empty. Building the intake probably does more than read the rule rows: it likely pulls in the students and maps set entries back to rules. So every scheme pays for, and depends on, that loading even with no rules at all. I want the no-rules guarantee to depend only on whether rules exist. I'll make readRules(store) the first check and return before anything else is touched, with a comment saying that without rules every scheme deals as it always has. readRules already returns an empty vector when the rule table or the member table is missing, so two cases become the same: a store that never had rules, and one whose tables exist but are empty. When rules do exist, the rules are read twice, since LoadRuleIntake probably reads them again. That cost is small, and I prefer it to moving the check into LoadRuleIntake, which other callers such as AddRule also use.

While I'm in startChecks I'll rewrap the long refuse(...) calls to fit the line width. This is layout only, and the messages and conditions stay the same. Tests should cover three cases: a store with no rule tables, a store with empty rule tables, and a store with rules. The first two should give the same result as before with no prompts, and the third should still run startChecks and the band logic.